The native routine families under qn_core each live in their own top-level namespace: sideview_traps, player_traps, enemy_traps, bank7_common, bank7_mmc1, native_routines and so on. These names don't match the headers they come from, such as routines/kit.hpp, routines/enemy.hpp and routines/sideview.hpp. They also mix "traps", "bank7" and "native" for what is one layer, so it is hard to guess where a symbol lives.

I want every routine family nested under a single qn_core::routines namespace, with each family named after its file. Callers and tests should use the new qualified names. Behaviour must stay identical.

Today the side-view file opens qn_core::sideview_traps and pulls in bank7_common with a using-directive. It reaches the enemy family through enemy_traps:: for en_kill_all, en_facing, ldd3d_body, en_tovan_collision and elevator_start. The overworld half of the same family is also in sideview_traps and calls bank7_mmc1::swap_to_saved_prg. The player and enemy files mirror this and call each other through player_traps:: and enemy_traps::. None of these namespace names match the include paths, which are all under qn_core/routines/.

The fix is a pure rename. I'll move each family under qn_core::routines, as sideview, player, enemy, kit, fixed_bank, title, boot and mapper_writes. The registration aggregator becomes routines::families. Function names stay as they are, including register_bank7_traps and the *_entries functions, so only the namespace prefixes change. I considered namespace aliases or keeping the old names as compatibility wrappers. I'm rejecting that because it would keep two spellings alive and postpone the confusion. Inside files that already sit in qn_core::routines::X, a sibling family can be named unqualified, as enemy:: or player::, which keeps the call sites short. The using-directive switches to kit.

Every opening and closing namespace comment has to move together, in both the .cpp files and the headers: sideview.hpp, enemy.hpp, and probably player.hpp, kit.hpp, title.hpp, boot.hpp and mapper_writes.hpp. There are also two sideview translation units, the side view and the overworld, that must both land in routines::sideview. Tests that spell out qn_core::bank7_common::call, bank7_common::redirect, *_traps::register_* or native_routines::register_all all need updating. I need to grep for any remaining old names, including the bank7_traps registrations. A small risk is lookup ambiguity. Inside routines::sideview, a bare enemy:: has to resolve to routines::enemy and not to something else visible through using namespace kit. I should confirm kit declares no enemy or player symbol of its own.

No test needs to change its expectations, since cycle counts, RAM writes and redirects are untouched. What proves the rename is a full build plus the existing suites passing unchanged. That covers the title trap tests, which register fixed_bank, title and boot, and the family test that marks sideview, overworld, player and enemy entries untrapped and compares runs.